The settings-file tests are longer and weaker than they need to be. Each test checks eleven settings one field at a time, repeats the same defaults, and carries its own small routines for reading and writing raw file bytes. Some cases are spread across several tests that each make only one point. The boolean check only asks whether a "0" appears anywhere in the file, which says little. I want shorter tests with a short header comment that pin the same behaviour, and a firmer check that the save-label-images key is written as exactly 1 or 0.

Today the fixture has its own writeFile and readFile helpers built on QFile, a path() function, and a read() that fills a DocumentSettings with 77s and a 1 before calling readInto. That way the zoom, the thick pen and the boolean are provably overwritten. NoFileGivesTheDefaults and WrittenValuesReadBack each list eleven EXPECT_EQs, one per key. BooleansAreWrittenAsOneAndZero writes false and then checks that the file contains "0" and not "false". Any zero in the file satisfies the first check, so it hardly tells us anything.

I want to keep every behaviour that is pinned now and make each assertion sharper. For the field lists I'll add a static keys() that returns a std::tuple of all eleven values in the order the file is read. Then each of those tests becomes one EXPECT_EQ against a literal tuple, and a failure prints both tuples side by side. I'd rather not add an operator== to DocumentSettings just for tests. Its other fields aren't part of this file, and an equality operator would say nothing useful about which key went wrong. The zoom, the boolean and the pen values go through int(). Their storage types are probably narrow, and comparing plain ints keeps the literals simple and the printed output readable as numbers.

The raw byte access moves to a shared FileBytes helper with read and write. Other test files probably need the same two operations, and one place is better than copies in each fixture. QFile is then probably reached through that header, since QFile::exists is still used here. The path becomes a const QString member initialised from dir. That is fine because dir is declared first, so it is constructed first. read() can then be const.

The text checks get a normalisation step. The writer may put spaces around the equals sign, so I'll replace " = " with "=" once and then look for exact lines such as "UlozitPopisky=1" and the four section headers. This replaces the two-way "or" check. Each missing line is reported with the whole file text. The boolean test then becomes the tail of the write-and-read-back test. After writing true I write false and expect both read().saveLabelImages to be 0 and the text to contain "UlozitPopisky=0". That also covers overwriting an existing key, not just creating one. The renamed test says it covers booleans. In the same spirit, the directory-creation check joins WritingKeepsTheRestOfTheFile under a combined name. Both are about what a write leaves on disk, and the nested a/b path is independent of the first file.

Some cases stay as they are in substance. The case-insensitivity test and the test with non-numbers and bytes above 255 only change how they write their input. Their expectations stay field by field, because they look at a few keys, not all eleven. "Reading must not create the file" stays in the defaults test.

Elsewhere, FileBytes.h has to exist with static read(QString) and write(QString, QByteArray) before this compiles. The new CLI test header and the DocumentCommands fixture suggest the tests are moving toward shared helpers, so those may want FileBytes too. That still needs a look. The tests should pin down these things: defaults when no file exists and no file gets created; a full round trip of all eleven keys; the section names; booleans written as exactly 1 and 0; unrelated content and comments kept on rewrite; and parent directories created.